Every test file that reads or prints a JSON body uses the header-only JSON library directly. Each test therefore compiles the whole parser and writer again, and the test build is slower than it should be. The tests should share one compiled parser and writer, with the same results.

In this course-detail test, the course fixture and the generation-status fixture are each built by calling Json::parse on a QByteArray turned into a std::string. Other tests call Json::parse and dump() in the same way. Each of those calls instantiates the library's parse and serialize templates in that test's translation unit, so every test pays the compile cost again. The plan is to declare jsonFrom and jsonText in the shared test header, next to fixture, and define them once in a single source file. Compiling the parser there once serves every test. Explicit template instantiation would be another route, but it is more fragile.

In this file, Json::parse becomes jsonFrom for the course and status answers, and the shorter status call fits on one line. The behaviour has to stay the same: a malformed fixture still throws. The existing QFETCH-driven cases already cover this, so they should pass without any change.